The table-driven tests for the tool form have row structs with bare fields such as name, inGrid, placement, workArea, expect, opposite and options. A reader has to work out from the rows what each column means, for example whether expect is the edit's rectangle or the background window's, or what opposite stands for. Every column of these row structs should say in plain words what it checks, the same way the focusable tool form tests should. This makes the tables readable and easier to extend.

Each of the three tests in this file, ZeroWidthTakesTheEditWidth, PlacementAtTheScreenEdges and SizingEdgesFollowThePlacementAndOptions, declares a local TRow struct and then a table of rows. Only the hit-code line in the sizing test has a comment. The rest leave the reader to guess. inGrid means the edit plays the in-place editor. expect is the background window's rectangle on the screen, not the edit's. workArea is the screen's work area. opposite means the form moved to the other side of the edit. The focusable tool form tests have the same gap, so I'm annotating both files in one pass with matching wording: "what the row checks" for name, and "the designed placement" or "the designed options" where the field is a design-time setting.

I'm choosing trailing comments over renaming the fields. Renaming would touch every place a field is read, while comments leave that code exactly as it is. The comments are aligned so each struct reads as a small legend. In the sizing test I keep the alignment column set by the existing hit-codes line. Nothing changes at runtime, so there is no new test to write. The only check is that the existing tests still compile and pass unchanged.